The tree reader accepts a tree in which a break's label (or another name) is empty, as the parser leaves it after reporting an error. Such a tree prints as nothing where the name belongs, so "break l" comes out as a bare break, and the printed code is not the tree. The reader should refuse these trees, and tree edits that empty a label should be refused the same way.

Today the "empty label, as after a reported error" case sits in AcceptsWhatTheTableAllows: a label_identifier with empty text under a break_statement is read as valid. The round-trip tests elsewhere work around this. hasEmptyName scans identifier_reference, binding_identifier and label_identifier nodes, and an empty_name flag skips re-reading the printed code. An empty name prints as nothing, so the output silently means something else, and it only looks acceptable because the parser produces it after "Expected an identifier". I would rather reject empty names at read time than keep a special case for them in every consumer.

So I move that case into RefusesMalformedTrees, next to the escaped identifier, and say why: it prints as nothing. In the other test file, empty_name and hasEmptyName go away, and the edit "an empty label after break" becomes refused, matching "an empty binding". The validation probably needs to cover all three name-bearing kinds, not only labels, which is worth checking in the reader.